The check that stops a run from overwriting its own input files has not kept up with the new modes. A kinship run with --kin-inverse writes different result files than it expects. A --predict run from --pedigree alone reads the pedigree, genotypes and an APY core file that are never guarded. With --mkin-file, the kinship files named in the list are not protected either, and PREFIX.vc.txt, written by --reml and --predict, is never checked at all. Every file these runs read should be safe from being clobbered by what they write, and a clash should be refused up front.

The guard works by collecting the files a run reads and the files it will write, then refusing a clash. Today `kinship_results` lists what --kinship writes: the matrix, and with `kin_gcta` the GCTA files as well. When `kin_inverse` is set the run writes the inverse as triplets instead, so the guard checks the wrong names. I plan to return `out + ".inverse.txt"` and `out + ".inverse.id"` in that case. I will put that branch ahead of the GCTA one because the inverse replaces the matrix rather than adding to it.

On the input side, `kinship_inputs` gathers the bed prefix files and `pedigree_file`. An `apy_core_file` is read too, so it joins that list under its option name. The bigger gap is in `check_outputs_spare_inputs`. It only takes kinship inputs when `run_kinship` is set. A prediction where `pedigree_prediction(options)` holds reads the pedigree and maybe the genotypes and core file itself, with no kinship file. So the condition becomes `run_kinship || pedigree_prediction(options)`. I am reusing the predicate declared in the app header rather than spelling out its conditions again here, which keeps the two places from drifting apart.

For --reml and --predict, the guard currently pushes `kin_file` as the kinship file, plus its `.id` companion when the name ends in `.bin`. That file may legitimately equal a kinship result in a combined run. With --mkin-file, `kin_file` is empty. The list file itself is a plain input, and each path in it needs the same treatment `kin_file` got. So I read the list with `read_kinship_list` from the model-inputs header and loop over the paths, adding the `.id` sibling for `.bin` entries. Each entry is labelled with the role "--mkin-file" or "--kin-file" so messages name the option the user typed. If the list cannot be read, I swallow the exception here. The run itself reports that problem with better context, and a guard that throws first would hide it. In that case only the list file is guarded, which seems acceptable. A pedigree-only prediction has neither option, so no kinship file is pushed, and the empty-`kin_file` check avoids guarding an empty name.

There is also one new output to guard. Both --reml and --predict now may write `PREFIX.vc.txt`, so I add it for either mode and check it against `all_inputs`. That means it may not overwrite the phenotype file, the --mkin-file list, any kinship file, or the pedigree-route inputs. The existing handling of `.random.txt` and `.reliability.txt` for predict-only runs stays as it is. `warn_ignored_options`, `mixed_model_options_ok` and the option parser elsewhere change to accept these modes, but this guard is self-contained.

Tests should pin down several cases. An --out that would make `.inverse.txt` equal the pedigree file must be refused under --kin-inverse. Naming the --apy-core-file as an output of a pedigree prediction must be refused. An --mkin-file entry ending in `.bin` must protect its `.id` companion, with the error mentioning --mkin-file. A clash with `.vc.txt` must be caught in a plain --reml run. A combined --kinship --reml run reading its own fresh kinship must still pass, and an unreadable list must leave the error to the run.